The filter pane can list filtered lines but not marked ones, so users can only step through marks one at a time. They want a list of a window's marked lines in the pane. Picking an entry should bring that line up the way a jump to a mark does, so later next/previous jumps carry on from it.

Today GoToMark works out the target itself. It starts from m_pLastMark when the last screenful was held back, and otherwise from the line start of m_pTop, then asks m_pMarks for the next or previous mark. It shows that line with ShowLineAt and records m_pLastMark and m_pTopAfterMark, so the next jump continues from there. A marks list in the filter pane needs that same showing-and-recording step for a mark it already knows. Calling ShowLineAt alone would skip the bookkeeping, and later jumps would restart from the top row. So I am splitting the tail of GoToMark into a public ShowMark(TextPos) that both paths use.

A mark chosen from a list may be stale. The file can be remapped, the window can hold no text, the position can be kNoPos, or it can lie at or past DataEnd(). So ShowMark calls SyncWithMapping first and returns quietly in any of the other cases. GoToMark's return value stays the same. A test should pin down that a jump after ShowMark continues from the shown mark, and that an out-of-range mark leaves the view and m_pLastMark untouched.